Folding capitals A to Z to small letters for the searches is written twice: once in the store as FoldAToZText and again, identically, as FoldAToZ beside the Browse view's comparison helpers. Two copies of one case rule can drift apart, and the narrowed pass and the screen would then fold differently. There should be one shared fold, named FoldAToZ, and the cursor tests should still check it independently.

The store's SQL helpers have FoldAToZText, which ReadColumns uses to fold the text it binds against the folded column. The Browse view's helpers declare their own FoldAToZ with the same loop over A to Z. I want to keep one: the store's, under the shorter name FoldAToZ, since the store owns the case rule and FoldedAToZ already writes the SQL form of it there. I will drop the view's copy and its declaration and have that file include store/store_sql.h, so whatever calls FoldAToZ there reaches the store's version. Every place still using FoldAToZText has to be renamed; I still need to check for callers outside ReadColumns.

The cursor test file has its own FoldAToZ, used by ANarrowedPassKeepsWhatTheFullPassKeeps to decide which rows the full pass keeps. With the store's function now called FoldAToZ, that name probably collides or at least reads as the code under test. Yet the test must not use the store's fold: checking the narrowed pass against the very function it relies on would prove nothing. So I keep the hand-written loop, rename it FoldedByHand, and say in its comment that it is written apart from the store's. The tests should keep comparing kept rows from the narrowed and full passes, with capitals outside A to Z staying unfolded.